The municipality box in the processing window (and the similar boxes in the results, censos, indicators and external-adaptation windows) accepts only a four-digit code. Users have to know or look up the numeric code before they can locate a municipality. They should be able to type the code or part of the municipality's name and get the code resolved. An unmatched entry should produce a clear message rather than a generic error. The label should read "Município".

Right now makeToolBar builds m_munCode as a plain QLineEdit preset to "0000". It has a max length of 4, a width fitted to "00000", and a validator allowing only up to four digits. sb_localizarClick runs the text through typedMunCode, writes the normalised code back, and calls locateInGrid on the "mun" column. Any failure goes to reportGeneral. The digits-only validator is exactly what blocks name entry, so it has to go along with the length limit. I'd rather not bolt name lookup onto typedMunCode in each window: five windows carry the same box. So I'm putting a shared picker widget in ui/municipality_picker.h, built from m_ctx.state so it can see the municipality list.

The picker provides code(default) and showCode. Here I call code("0000") so that an empty box keeps its old meaning. A dedicated Error, probably thrown when no municipality matches, goes to m_ctx.dialogs.show so the user gets a proper message. Other std::exceptions still fall to reportGeneral. The fixed width now comes from the picker's minimumWidth, since a name needs more room than five digits. The label changes to "Município". The other windows need the same swap. The indicators page calls code() without a default because empty there means the whole UF. Tests should pin down several cases: a plain four-digit code still locates the row; a name fragment resolves to its code and is displayed through showCode; an empty box searches "0000"; an unmatched name shows the dialog and searches nothing.